While the desktop's file dialog is open, a window manager can hand the keyboard focus to a program window that the dialog blocks, and the dialog stays buried behind it. Just after the dialog closes, its window can briefly hold the focus too. The dialog should come back to the front whenever a window it blocks gets the focus, and focus handling should not be confused in the moment after it ends.

Right now `Watch` polls until the dialog's window shows, marks it transient for the owner's top-level window, and brings it forward with the focus once. After that nothing brings it back. The framework only brings a modal forward when the user clicks a window it blocks, not when focus arrives some other way. It never does this for the desktop's dialog at all, because that dialog has no window of the program's. I'll extend `Watch` so it brings the dialog forward again whenever a window it blocks holds the focus. The focus listener in the keyboard-focus code will route such cases through the modal's `inputAttemptWhenModal` when the modal has no window of the program's, and through `bringModalComponentsToFront` otherwise. Menus are temporary windows that take no focus, so they must be left alone.

The second issue is the ending. The X server removes the dialog's window a moment after its process exits, and it may still get the focus in between. So a check like "the focus fell to the root" also needs to treat focus on that window as lost. I'll add a destructor that records the window, and expose it through a static `LastEnded`. Since the destructor now has a side effect, copying is deleted. Tests should cover three things: a blocked window taking focus raises the dialog, focus on the just-ended window counts like focus on the root, and menus are untouched.